The error type that every layer throws is defined in the `data` layer today, so the xlsx and xls readers, the zip and deflate writers, the CLI commands and the tests all have to reach into `data` just to raise or catch a failure. The type should come from a neutral base layer that all of them share. What each error says and when it is raised must stay exactly as it is now.

Right now `data::Error`, declared in "data/error.h", is the one exception for refused writes, damaged zips, malformed XML, bad BIFF records and failed checksums. That makes the workbook code, which otherwise has nothing to do with connections or datasets, depend on the data layer for its most common type. The fix is a rename, not new behaviour. The class lives in "base/error.h" as `base::Error`, keeping the same constructor from a QString and the same `message()`, and every throw, catch, return type and comment switches to the new name. I want one type, not a parallel one plus an alias. With a second type, a catch in one layer could quietly miss a throw from another.

In this bad-input test the include changes, and so do the three catch sites: the timing loop, the second-directory-end case and the refused row deletion. The assertions about message text such as "zip 目录已损坏" and about the file hash stay put. If any caller still catches `data::Error`, it probably fails to compile rather than failing silently, so the build will find leftovers. The existing tests already pin down that the messages and the untouched files are the same.